The CLIPINF tab's Save PID button does nothing today, and it reports no output file. It should save the selected stream into the output folder, or the current directory when none is set. It should name and classify graphics streams by the clip's coding type rather than guessing from the PID alone, so PG/IG land in the right format.

Right now savePidFile returns an empty string and bSavePESClick is empty. Extraction already exists: extractMode, extractFileName, extractPid and kindOfPid. The problem is that kindOfPid only looks at the PID range. The clip's ProgramInfo tells me each stream's real coding type, so a PID in a graphics range can actually be IG, or not graphics at all. I'm adding kindOfStream(pid, optional codingType). With no coding type, meaning the clip doesn't list the PID, it falls back to the PID. 0x90 gives PG and 0x91 gives IG, whatever the PID. A graphics-range PID with any other coding type gets None. Video and audio still go by the PID, so I don't override those.

The tests should pin exactly these cases: 0x1200 unlisted is PG, 0x1200 with 0x91 is IG, 0x1400 or 0x1B00 with 0x1B is None, 0x1B00 with 0x90 is PG, and 0x1100 with 0x1B stays Audio. In the UI, the run pumps events, so I guard against re-entry with m_saving. I also re-enable the button from whatever clip is loaded once the run ends. The cliLines and gridLines helpers move into the shared fixture so other test files can use them.